When the line to the controller drops after every download step has been sent, the read-back still tries each remaining item. Each item waits out reply timeouts, and in the end the download reports Completed. It should stop reading back once the line is clearly gone and report the download as LineLost, so the operator knows the values were never confirmed.

Right now download() calls confirm() whenever the write phase did not stop with LineLost. confirm() clears each sent item's read value, sets readBackTried and calls m_itemRead.read. It has no way to notice that the controller stopped answering, so a dead line costs two reply timeouts per item. Afterwards download() returns Result::Completed no matter what. I'll have confirm() count consecutive reads that leave m_inc.commErrorFlag set, clearing the flag before each read. Once TransferReport::LineLostAfter of them pile up, it skips the read for the remaining items and returns false.

I still reset readValues and set readBackTried for the skipped items, so they count as unconfirmed and don't keep stale values. download() maps a false return to Result::LineLost. It keeps the existing bookkeeping and completion report as they are, because every step was in fact sent. The header comments for LineLost and confirm() need updating to match. A test should pin down three things. Exactly LineLostAfter unanswered reads in a row give LineLost. A single answered read resets the count. The skipped items end up read-back-tried, with no value and no further read attempts.